The custom-controls tests for the Vlam effects each carry their own host setup and their own hand-written decoder for the Flash Builder's profile curve record. That decoder reads the 32 points, the count at byte 512 and the 532-byte size straight out of the flattened bytes, copying knowledge the host already has. The tests also cover things that now belong in the module-loading and arbitrary-data test files: adding a Flash Builder, and the curve's save/reload round trip. The goal is to trim this file to the custom-control behaviour itself, using the shared test fixture and the host's own reading of the curve record.

Right now CustomControls derives from ::testing::Test. It owns a TempDir and a std::unique_ptr<host::Host> built from test::testHostOptions(dir), so every call goes through *host or host->. It also declares a local Curve struct, and curveOf picks the flattened bytes apart by hand: it rejects any size other than 532, copies a 16-bit count from offset 512, and reads up to 32 pairs of doubles, 16 bytes apart. That duplicates the record layout the host already has to understand, and the test would drift if the layout were ever described in a single place.

The shared fixture test::HostTest is already used by the module-plugin and scene-file tests. It supplies a dir and a host member. I will base CustomControls on it and switch every *host or host-> to plain host. That applies to SetUp, gesture, controlOf and the muzzle test that reopens a 1920×1080 project. No behaviour changes here. It is only where the host lives.

For the curve I will use the host's own reader, host::readShapeCurve from host/project/ShapeCurveRecord.h. The arbitrary-data test file already includes that header. curveOf then flattens through host::flattenArbitrary exactly as before and returns readShapeCurve(bytes).value_or(ShapeCurveView{}). That keeps the old fallback: bytes that do not form a record give an empty curve with count zero, so ASSERT_GE(after.count, 3) still fails clearly instead of reading garbage. I could have kept the struct and just replaced the decoding, but a second copy of the point type would be pointless. The tests now index points by .x and .y rather than .first and .second or structured bindings, so the [x1, y1] binding becomes two plain doubles read from points[1]. I should check that ShapeCurveView exposes count and points with CurvePoint x and y the way the test uses them.

Two things move out of this file. The "Add Flash Builder" test uses clickModules to press the first button on the Module Selector's control. It checks stack order, that the new effect id is fresh, and that no effect or stream references leak. That is module-stack behaviour, and it belongs with the module tests, probably in the new module-plugins file. clickModules and curveBytes then have no users here and go away. The second is the save/reload round trip at the end of the alt-click test, which calls saveScene, readScene and openProject and compares the flattened bytes. The new arbitrary-data file already says it covers profile curves saved in text form and read back byte for byte, so the SceneFile.h include is no longer needed here. I still need to confirm that both moved checks actually exist in their new homes, so that no coverage is lost.

Edge cases stay the same. The alt-click must still start a drag with one drag event, and it must add a point within 0.01 in x and 0.02 in y of the click position. Dragging a middle point past its right neighbour must still leave it exactly 0.01 short, to within 1e-9. The count must not change across the drag. The refused-point and muzzle tests only change in how they reach the host.

What the tests should pin down afterwards is the same control behaviour as now, with the curve read through the shared reader. If the record layout ever changes, these tests keep working without edits. If the reader rejects the bytes, the count assertion fails.